Opening a "movie" currently accepts any input FFmpeg can read. That includes concatenation lists and playlists, which make FFmpeg open other files or addresses named inside them. A damaged or crafted movie file should be refused unless it is itself a movie in a real container.

Right now FfmpegMovieCodec::OpenFile hands the path to avformat_open_input with no format and no options. FFmpeg probes freely, so a text file starting with "ffconcat version 1.0" is taken as a concat list. It then opens whatever it names, and that includes other local files or network addresses. A name that looks like a URL is also taken as an address. The fix I plan is to pass a format whitelist of the demuxers we actually expect, which are mpeg, mpegts, mpegvideo, avi, asf, mov, matroska and ogg. I also restrict the protocol whitelist to "file" and prefix the path with "file:" so the name is never parsed as a protocol. I prefer this to sniffing the header myself, because FFmpeg enforces the lists itself and they also cover nested opens.

The test in RefusesWhatIsNoMovie should write a concat list that points to a genuine colours.mpg copied beside it. Without the copy, the list would fail for the wrong reason. The fuzzer's waits probably also need one shared time budget per input.